When an effect-size drawer reopens, it tries to give back the texts the user typed into its fields. Some panels fill a field from the main window during set-up, such as the MANOVA number of groups, rho_ab for dependent correlations and Fisher's P1. The drawer guesses whether the main window changed by checking what set-up produced last time, and that guess is unreliable. Even when the copied field does follow a new main-window value, the fields derived from it come back with the old typed values, so the panel disagrees with itself. Wanted: a typed value survives while the main window still shows what it showed at the last closing. Where the user changed the value in the main window, the copied field follows it, and so does its panel's derived fields, so a Calculate keeps the new value.

Today `Keep` saves each drawer field's text under a "shown" key when the drawer closes. The `DrawerFieldTexts` constructor records each field's text before set-up as `restored`. `PutBack` then saves the set-up's text under a "setup" key and compares it with the stored shown text. If the two differ, it leaves the set-up's value only when that value differs from both `restored` and the previous "setup" value. The idea is that a set-up that brings something new must reflect a change in the main window. That is an indirect inference. It also decides field by field, so when a copied field follows the main window, the fields that set-up derived from it are still put back to their old typed values. With Fisher's P1 next to an odds ratio, the next Calculate moves P1 back towards the old odds ratio.

I would rather ask the main window directly. `CMainFrame` gets `ShownInputs()`, which reads the form into `inputs_` and returns it. While `busy_` is set it returns null, because a running calculation owns that list. `Keep` and the constructor both take this list. On close, `Keep` stores each input's text under a key built from the input's name. On opening, the constructor compares each stored text with the current one and records the changed values' new texts in `changedInMain_`. The constructor now also returns at once when there is no store, since nothing can be put back without one. The "setup" key and the kind argument of the field key then have no use, so the field key becomes a single shown key.

`PutBack` works in two passes. The first marks a panel as following when one of its fields now holds a text from `changedInMain_` that differs from that field's stored text. The second leaves alone any field whose set-up text is in `changedInMain_`, and any field in a following panel that set-up changed from its restored text. Every other field gets its shown text back as before, through the existing validation and message path. I keep the match on text rather than tying each field to a parameter, because the panels do not declare which main input a field copies. This means a field that happens to hold the same text as a changed main value is treated as copied. I should keep that in mind.

Some edge cases need care. If `ShownInputs` returns null, no main-window changes are known, and plain restoring applies. On the first opening nothing is stored yet, so nothing counts as changed. A value the user types again after following the main window is saved on close, and it comes back on the next opening because the main window has not changed since. I still need to check that Esc reaches `CloseEffectSizeDrawer`, so that `Keep` runs with the main inputs.

The test should cover the MANOVA number of groups, rho_ab and Fisher's P1, using the same sequence for each. First find the field that shows the main value, type over it, press Esc, and reopen to see the typed text again. Then change the value in the main window and reopen to see the new value. Click Calculate and check that the value stays and no message appears. Finally, type over it once more, press Esc, and reopen to see the typed text. The leftover printf in the sweep test can go at the same time.